When a continuous tone is playing through the PulseAudio device and its settings change, the new tone cannot follow the old one without a break. Every play stops the sounding stream and starts a new one, so the change is heard as a gap or a click. When continuous mode is switched off, the loop is also cut mid-waveform instead of finishing cleanly. A looping play that replaces a looping sound should carry on in the same stream without a gap. Ending a loop should let the current image play to its end and then fall silent.

Today `Play` builds a `Sound` from the image, takes the mainloop lock, and always calls `StopLocked` before it sets up a fresh stream. For a one-shot sound that is fine. For a loop that replaces a loop, it means tearing down the stream and waiting for a new one to connect and start, which the listener hears as a gap. The only way to end a loop is `Stop`, which drops the sound immediately, often in the middle of a period.

The stream already feeds from `frames` through `next`. So the cheapest fix is to hand the new loop's frames to the sound that is playing. I swap the vectors under the lock, so the old buffer is freed with the local `Sound` after the lock is released. I keep `next` as an offset modulo the new size, so that replacing a loop with an identical one continues at the same point. The frame size is the same when encoding matches, so the offset stays on a frame boundary. This only works when the sample format matches. I need to store `sampleRate` on `Sound` and compare it along with `encoding`. I also refuse the takeover if the playing sound has ended, is draining or is waiting on `playOut`, or if its stream is not in a good state. In those cases the normal stop-and-start path runs. An empty new image gives offset zero.

A Sync play waiting on the replaced sound must not hang, so I bump `serial` and, as `StopLocked` does, signal the mainloop. For ending a loop, a new `EndLoop` only clears `loop`, and the write callback then sends the rest of the image and drains. It has to be harmless when nothing is playing. The header needs the override and the lock-held `TakeOver` declaration. The tone generator can then call `EndLoop` when continuous mode is switched off, and skip its own Stop when a loop replaces a loop.

The tests should check that the sink-input list is the same before and after the second loop, so no new stream was created. They should also check that the right-channel tone starts within a few frames of the left one ending and has no long quiet stretch. For `EndLoop`, a 300 ms image ended during its second round should be heard for about 600 ms, and calling `EndLoop` with nothing playing should do nothing.